When the window is resized or zoomed while a screenshot of the page is being taken, the page can end up laid out at the old size once the capture finishes. The page should always stay laid out at the window's current size and zoom, whatever the timing of screenshots.

Right now ScreenFrames::RequestSettled sends Page.captureScreenshot and then decodes the result in the callback. It knows nothing about ViewMetrics. ViewMetrics::Apply sends device metrics at any moment, including while a capture is in flight. Chromium restores the metrics it had when the screenshot began once the screenshot ends. So any metrics we send in between are undone, and the page stays at the stale size until something calls Apply again.

I'll have ScreenFrames take a ViewMetrics pointer in its constructor, next to the host. The comment will say the pointer outlives the object. It will bracket each capture with BeginCapture before sending and EndCapture at the top of the response callback. That runs whether or not the result is usable, so the count can't leak. ViewMetrics keeps a capture count and a stale flag under its mutex. Apply marks the metrics stale when it runs during a capture. When the last capture ends and the flag is set, EndCapture clears it and calls Apply again outside the lock.

The alternative is to defer Apply entirely while a capture runs. That would delay layout, so I'd rather send and then resend. Overlapping captures should resend only once, after the final one. EndCapture on a zero count shouldn't go negative. Whoever constructs ScreenFrames still needs a look so it passes the metrics.

A test should resize mid-capture and check that metrics are sent again when the capture ends, and not sent again when nothing was applied during it.